When a new game starts with a carry-over save, the starter storehouse stock gets added on top of the carried storehouse. Players end up with extra or duplicated items, and the stock grows every time they replay. The carried storehouse should replace the starter row exactly, with nothing merged back in.

In RunNewGame, for every scenario except 6, the code first checks whether "savedata\\save7\\sa01.dat" exists and copies Storehouses[player] and StorehouseItemNames[player] into static copies. It then calls LoadCarryOver. If that file existed, it walks the first kStorehouseUsedSlots starter slots and calls AddItemToStorehouse for each non-empty one. The result is the carried contents plus the whole starter kit. Because starter items go back in on every new game, a carried storehouse keeps picking up another set each cycle, and it may also fill free slots the player expected to stay empty.

I could filter the merge, for example by skipping items that are already present. But the carried storehouse is meant to be authoritative, so any merge is wrong. I will drop the snapshot, the file check and the loop, and leave the LoadCarryOver call as it is. Scenario 6 is not affected either way. The path with no carry file never merged in the first place, but I still need to confirm what LoadCarryOver leaves in the row when the file is missing. A test should start a new game with a carry file and check that the player's storehouse matches the carried contents slot for slot. It should also check that repeating the carry-over does not grow the stock.